The test sources and some of the program code no longer match the project's formatting style. Many lines run past the column width the code should keep to. Access specifiers such as `protected:` and `private:` sit flush with the `class` line, but the style indents them. Comments after code are not aligned. Because of this, running the formatter over these files produces changes, and real edits end up mixed with whitespace noise in review. Bring the entry-list tests and their neighbours into line with the formatter so they pass a format check cleanly, without changing any behaviour.

The entry-list test file is correct, but its layout is off in two ways. First, the `EntryListTest` fixture puts `protected:` at column zero. The style wants access specifiers indented by two spaces, half the four-space body indent. Second, several lines are longer than the column limit. These include the `setEntries` calls that build entries inline, the `EXPECT_FALSE` loop that checks no cell contains "s3cret" under any role up to `RowPositionRole`, and the `visualRect`/`ContrastRatio` lines in the dark-palette test. The formatter would rewrite all of them, so the file fails a format check as it stands.

The cause is the code, not the rules. These lines were written for a wider limit and a flush specifier placement. Other files have the same problems. The shared fixture's `entry`, `setEntries`, `cell` and `clickHeading` definitions are over-long, as is its `QAbstractItemModelTester` construction. The editor tests also have flush `protected:` lines and long lines. `SingleInstanceGuard::serverName` and `WarningRedFollower` need the same treatment. I will reformat these together so the whole tree agrees, rather than fixing only one file.

I could hand-wrap the worst lines or loosen the limit. Hand-wrapping would not reliably match what the formatter produces, so the next automatic run would churn the same lines again. Loosening the limit would fight the style the rest of the code already follows. The right move is to let the formatter decide every break, so the result is exactly what the check expects.

A few constructs need a look after the run to confirm the wrapping is sensible. The streamed failure message on the `EXPECT_FALSE` should continue on its own indented line and remain attached to the assertion. The `if` with an initializer in the contrast loop will break after the semicolon, leaving `contrast > best` on a continuation line. I need to check that the braces and the body assigning `best` and `ink` stay put. The `setEntries` calls will wrap in two different ways depending on length. Some keep the brace list on the opening line with the categories aligned beneath. Others move the whole list to a new indented line. Both forms are the formatter's choice. In the editor test, a trailing comment after `press("Passwords")` will be aligned with the comment on the line above it, which is expected.

None of this changes tokens. Every string, including the `kWarning` text and the expected dialog messages, must come through byte for byte. The user codes "plain" and "old" in the structured-binding loop also stay as they are. The `#ifdef _WIN32` branch in `serverName` is only rewrapped, and the hash call and `left(32)` are untouched. The palette code in `WarningRedFollower::apply` keeps its `ReadableOn` call as is and is only split across two lines.

Verification means showing the change is purely formatting. The existing suites should build and pass unchanged. Those are the column, filter, sorting, printing and dark-palette tests, plus the editor and replaced-file tests. A second formatter run over the touched files should then report nothing to change, which is the property a format check in the build would pin down.